A command-line build reads every page it might rewrite, and today each read costs more system calls than it needs to. On large sites this per-file overhead adds up. Small files, which are the common case, should be read with as little work as possible. Behaviour must not change: a missing file still reports as missing, and large or odd files still read correctly.

Right now DiskFileSystem::Read goes straight to ReadAll. If that fails, it checks errno for ENOENT and, failing that, calls FileExists to tell an unreadable file from a missing one. ReadAll probably sizes the file before reading it, so even a small page pays for several calls. I want a fast path in front of it: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then do one read into a 64 KiB buffer kept per thread in a thread_local unique_ptr, then close. If the read returns fewer bytes than the buffer holds, I have reached end of file without ever asking for the size. I use O_NONBLOCK so that opening something like a FIFO does not hang.

The edge cases need care. ENOENT from open means Missing directly, and out has to be cleared there as well. A read that fills the buffer exactly might still have more data, so it falls back to ReadAll. A read that fails, including EISDIR on a directory, also falls back, and I retry on EINTR. Any other open error takes the old path too, so the Unreadable and Missing results still come out the same. Tests should cover an empty file, a file smaller than the buffer, a file of exactly 65536 bytes, a larger file, a missing path and a directory. The CLI and report tweaks that go with this are separate and need nothing here.